When the pointer rests on a percussion note in the note viewer, the info box should list the registers that actually shape that drum. Each rhythm bit of 0xBD belongs to a particular channel and operator: bit 0 to channel 6's first operator, bit 1 to its second, and bit 4 to both operators of channel 8. The box should show that channel's A0/B0/C0 values and that operator's 20/40/60/80/E0 values. For a single-operator drum, the other operator's values should read 00. Without this, users inspecting drum sounds see registers that have no effect on the note.

The info box prints one line per register group. Operator registers appear as pairs such as "20-11 23-00", and channel registers as "A0-19 B0-0A/0A" and "C0-0C". For melodic notes the channel is plain, so those lines are right. For a rhythm note the correct source depends on which bit of 0xBD started it. I still need to check how the code that builds the box resolves the channel and operators for rows that come from 0xBD. It probably falls back to a channel-wide lookup and so shows the wrong channel, or shows both operators when the drum uses only one. The fix belongs where a note's registers are gathered. That code should map each rhythm bit to its channel and operator mask, not just feed the row index into the melodic path.

I prefer a small table from rhythm bit to a channel plus a mask of which operators count. The alternative is special-casing bits in the drawing code. The table keeps the box-formatting code the same for every note and leaves one place to hold the bit-to-operator convention. The edge cases are the single-operator drums. For bits 0 and 1, the unused operator's values must print as 00 even when that register was written. Bit 0 and bit 1 share channel 6 but must show opposite halves. Bit 4 shows both operators of channel 8 and its own A0/B0/C0.

The test needs a song that writes values into every operator register of channels 6 and 8, all distinct except that 0xF0 and 0xF5 both get 0x01. It then fires 0xBD with value 0x33, waits 100 ticks, and writes 0x20. The intent is for bits 0, 1 and 4 to produce notes from 0 to 100, while the 0x20 write leaves the rhythm-enable bit set but clears the drum bits. The frequency writes before the drums are reported as unused key-offs. I wrap the test in QuietConsole, which means including Console.h. With length 100 in a 1000-wide window, T is 1, and rows 9, 10 and 13 sit at y = 135, 150 and 195. Hovering just inside each row and collecting the strings drawn at x == 66 gives the box lines per frame.

Each expected box should pin start and end ("start: 0", "end:   100 100") and every register line, including the 00 entries for the unused operator. It should also pin "extras: 0", which I expect these notes to show. Because the register values are distinct apart from those two 0x01 writes, a mix-up between channel 6 and 8, or between the first and second operator, changes at least one line and fails the test.